When the worksheet fuzzer finds a rewritten part that fails to read again, it just aborts. Nothing tells us why the reread failed or what XML we produced. That makes crashes slow to triage. The crash output should include the read error and the rewritten XML.

Right now the harness calls files::ReadSheet on rewritten.value() inside the if condition. It only checks .ok() and then calls abort(). That discards the result, so a crash report carries no error message and no copy of the bytes that failed to parse. This matters more now that ReadSheet checks that everything around sheetData is well-formed XML and rejects the part with a parser description. Failures will probably point at structural damage we introduced while saving, and we need to see both the message and the part.

So I'll bind the result to a local, reread. On failure I'll print reread.error().message and the rewritten part to stderr with fprintf before aborting, which means including <cstdio>. I'm not using iostream because plain fprintf is enough here. The abort stays as it is, and so does the invariant the harness checks.